In the main window, two commands still do nothing. "選択中のデータを削除..." in the Edit menu only reports that it is not ready yet, and pressing Delete in the foundation list is silently ignored. "計算開始" in the Run menu is also still a not-yet placeholder. Users need to delete a chosen range of rows from the list after confirming it, with the list and the record count refreshed afterwards. They also need to start the calculation from the menu, with any messages it raises shown to them, so that the job can be worked end to end from the main window.

Today buildMenus wires "menu選択削除" and "menu計算開始" through addNotYet, so both only show a placeholder message. In buildCentral the grid's deleteChosen callback is an empty lambda, so the Delete key does nothing. The window already tracks the chosen rows in selFirst_ and selLast_, and it has a recreate path that deleteAll uses after a successful delete. The pieces are there; they just aren't joined up.

For deleting, I want the sequence to live in main_commands, not in the window. That sequence is: range confirmation, then the second question, then deletion, then an error if deletion fails. The existing confirmDeleteChosen only covers the second question. I'll replace it with a deleteChosenRows(ctx, selFirst, selLast) that runs the whole sequence and resets both indexes to 0 in every case. This keeps the Qt side thin and testable like deleteAll. The window method calls it with its own selection members. On true it calls recreate, so the list and the data-count label are rebuilt. On false it only clears the grid selection, because the indexes are already zero. The menu action and grid_->deleteChosen both go through this one method, so the keyboard and the menu behave the same. Edge cases are a reversed range, such as 5 then 3, and no selection at all; the range confirmation should report the latter on its own.

For the calculation, the window includes calc/calculation.h and calls runCalculation(ctx_), then calls activate(). The records now hold results, or the run stopped part way, so the list should show the file as it is. The report preview after a complete run has to wait until a preview window exists, and I'll note that in a comment. The header needs both new slots declared.

Tests should cover several cases. A reversed range is confirmed as "3行目から5行目…", and cancelling at the second question leaves six records. A confirmed delete removes F3–F5, and selFirst and selLast end at zero either way. An empty selection gives only the "not selected" message. At window level, a shift-chosen range is deleted and the list rebuilt with 9 records. The Delete key prompts for the chosen row. Triggering 計算開始 on an empty job shows the no-foundations message.